When a user picks a file or folder in the Qt open, save or folder dialogs and its path has letters the program's code page cannot hold (for example "Łódź.tsl"), the path is converted anyway. The result can be a mangled path with "?" in place of those letters, and that path may name a different file. Such a choice should come back empty. The letters that could not be held should be recorded so the caller can tell the user which ones they were.

Today the three Qt dialog methods, apriFile, salvaFile and scegliCartella, hand the QString from QFileDialog straight to percorsoDaQt, which probably converts it into the code page without checking. Letters outside cp1252 probably come out as "?". The program then goes on with a path that names no file, or names another one. The check belongs in the base Dialoghi class rather than in each Qt method, so that every implementation behaves the same. The base class now offers a protected percorsoScelto that takes the system's UTF-8 path. It records lettereSenzaCp1252 in lettereNonTenute_ and returns percorsoDaSistema only when nothing is missing and the path is not empty. A cancelled open or folder dialog still gives an empty string, and the recorded letters are then empty too.

In DialoghiQt I pass the QString converted with toStdString(). That is UTF-8, which is what percorsoScelto expects. The salvaFile early return for a rejected dialog stays as it is. The scripted test double must go through the same path. Ordinary scripted answers, given in the code page, are converted to the system form first. A new rispondiDiSistema feeds raw UTF-8. A test should script "Łódź.tsl" this way and check two things: the empty return, and lettereNonTenute listing "U+0141" and "U+017A" once each. Callers that show the refusal still need a look.